The scene-node test for commands reaching matching nodes deep inside branches never checks that a clean-up keeps what is still there. A branch that forgot a surviving child's category after a pickup was removed would still pass, because the enemy is only attached after the removal. The test should catch a clean-up that drops categories of nodes that remain.

Right now CommandsFindMatchingNodesDeepInBranchesAsTheTreeChanges builds a branch under SCENE_AIR_LAYER with a NONE middle node holding a PICKUP. It checks that the pickup is reached, removes it with RemoveWrecks, and checks that nothing answers PICKUP. Only after that does it attach an ENEMY_CHARACTER to the middle node and query it. So the clean-up only ever runs on a middle node that becomes empty. An implementation that wipes a branch's summary of held categories on any removal, instead of rebuilding it from the survivors, would pass, because the later attach adds the enemy back. The three cases in the test's comment are also checked in an order that hides this.

I will attach the enemy to the middle node before the branch goes under root, so it sits in the prebuilt subtree next to the pickup. After the pickup is removed, I will require that ENEMY_CHARACTER still reaches exactly that enemy. To keep the "attached deep down later" case, I will attach an ALLIED_PROJECTILE to the middle node afterwards and query it together with SCENE_AIR_LAYER, expecting the layer first and then the projectile, in parent-before-child order. I will reword the comment to match the new order. A related world test now adds the two enemies in the opposite order, probably so that a first-found match cannot pass for the nearest one.